The read-only text parameter that reports how the current prompt was understood (parameter 1) is empty on a freshly created instance, even though the prompt already holds its default text. It also does not update when a preset loads a new prompt, so the host shows a stale or blank description. A new instance should read back a description of its default prompt, and loading a preset should refresh that text too. The host should be told about the change through a parameter event on the read-back text, alongside the prompt and preset events it gets today.

Today the constructor registers parameters and stops there. The prompt holds its default text, but readBack stays empty, so GetText(1) returns "". SetPreset takes programLock, assigns the preset's prompt truncated to kPromptByteLimit, and raises an event only on kParamPrompt, plus the event on the preset parameter. SetTextParameter for the prompt does the same bare assignment. No path turns the prompt into a program or read-back text. That is the cause: the read-back text is never derived from the prompt.

My plan is one routine, ApplyPrompt, that every prompt source goes through. It truncates to kPromptByteLimit, parses the text into the program slots (crossfading once the effect has drawn), and calls RefreshReadBack. The constructor calls it with the parameter table's default text, and presets call it with evenIfUnchanged set. The Prompt setter passes false, so re-sending the same text skips the work. I prefer this to patching each call site: the two copies of the locked assign would otherwise drift apart. A requestedPrompt plus an applyTicket under programLock keeps a slow parse from installing over a newer request. Because the read-back depends on the language parameter, the float setter also refreshes it when kParamLanguage changes. I bound the read-back with kReadBackByteLimit at 480 bytes.

The event side is what the host sees. A preset that loads a prompt now changes the read-back as well, so the events should cover parameters 0, 1 and 2, and only 2 when the preset value maps to no prompt. I still need to check where the read-back event is raised. SetPreset raises kParamPrompt itself, so the event for parameter 1 probably comes from RefreshReadBack or ApplyPrompt. I must confirm it fires only when the text actually changes, and that construction does not leave a stray event behind. Otherwise the fresh-instance tests that expect no pending events would break.

The tests should pin down several things. A fresh instance reads "Zoom vào · theo nhịp (nhẹ) + Trôi (nhẹ)" as parameter 1 for the default prompt "zoom nhẹ theo nhịp, trôi nhẹ". A preset with a prompt produces events {0, 1, 2}, and reading events clears them. Collecting events in pieces reports a count of 3, returns parameter 0 first, and leaves {1, 2} for the rest. The existing test that writes to the read-back text and expects it to be ignored still has to hold.